Event streams to the page currently travel through a socket per stream, so every piece of a flood costs the writer and the page's reader system calls. Streams should reach the page without that per-piece kernel round trip, while staying paced, keeping a key's echo in another session quick, and still ending cleanly.

Right now StreamState keeps `fd` as our non-blocking end of a socket whose other end the page's process holds. The pushing thread writes text straight into it, and `unsent` keeps what the socket had no room for, with `watch` waiting on the main loop for room. Each write and each read is a system call, so a flood pays that cost per piece. I want the text in a block of memory shared with the page's process, a `ring::Ring` from stream_ring.hpp. The socket stays beside it only as a doorbell, rung when the reader has said it waits. While the page keeps up with a flood, it finds the next text in the ring by itself and nobody rings.

So StreamState gains a `ring` member, shared while `fd` is open. `unsent` now means text the ring had no room for, and the room-wait logic has to watch for ring space instead of socket space. The "stream" message has to carry the ring's descriptor next to the socket's. Ending stays tied to closing the socket, but the page must answer "stream-ended" only once its ring is empty, or the last event could arrive before the last text. A test should pin down three things: a full ring parks text in `unsent` and drains it in order, the bell is rung only when the reader waits, and the end waits for the ring to empty.